When the acquisition device or mode is reconfigured while a switch is in progress, automatic gain control is stopped outright. The suspension then forgets which gain-control mode to restart with, so gain control fails to come back correctly after the switch. The setup path should keep that remembered mode intact during a switch.

In pl_device_setup, both the input-device-change branch and the later close-and-reopen path call can_agc_stop(info) unconditionally before stop_and_close. During a switch, gain control is already suspended, and that suspension records the mode to resume with. A stop at that point probably clears the recorded mode, so when the suspension ends there is nothing to restart. The stop is only needed when nothing has suspended gain control. I'll put a small helper in the anonymous namespace that calls can_agc_stop only when can_agc_suspension_count() is zero, and use it at both call sites.

I prefer this to skipping the stop inside can_agc_stop itself, because other callers may really want a hard stop regardless of suspension; that still needs a look. I also need to confirm that a suspended gain control doesn't touch the device while it is being closed. A test should run setup inside a suspension, end the suspension, and check that gain control resumes in its previous mode. It should also check that setup outside any suspension still stops gain control.